The formatting tests never use a field width that starts with 1 or 9, the smallest and largest digits a width can begin with, since a leading 0 is a flag. An off-by-one in how the formatter recognises width digits could go unnoticed. These edges should be pinned.

The widths the integer test uses today are 4, 2, 5 and 20, plus the 0 flag in %05d and %02X. So widths beginning with 2, 4 and 5 are covered, but nothing starts at 1 or 9. If the check for a width's first digit used a strict comparison at either end, %1d or %9d would be misread and no test would fail. I add one combined check: %1d, %10d, %9d, %19s and %1.1s. 10 and 19 also catch a second digit of 0 or 9 after a leading 1. The precision of 1 on "ab" shows the same digit range holds after the dot.

I put the fields in one format string with | separators. A misparsed width then shows up as a visibly shifted field in the output, not as a bare mismatch. I write out the expected padding exactly: nine spaces before 5 for width 10, eight for width 9, eighteen before x for width 19. This check takes the slot of the %#ld line. Whether the # flag is still covered elsewhere needs a look. If the new check fails, the width parser itself is what I fix next.